Reading the file version fails for some files that carry version text. If a file's version resource has an empty or too-short translation table, the result is an empty string. The US English block is never consulted, even though it is the only table left to try and may hold a valid FileVersion. That block should be used as the fallback, so these files still report a version.

Today GetFileVersionString gives up with an empty string when VerQueryValueW on \VarFileInfo\Translation fails. It gives up in the same way when the call succeeds but table is null or tableBytes is smaller than sizeof(Translation). The US English fallback, built from kEnglishUsWestern, is only reached when the first listed translation's FileVersion lookup fails. A file with an empty translation table therefore never gets to the one table that could still answer.

I keep the early return only for a failed query. For the null or short table I set first to nullptr. The key for the listed translation is formatted only when first exists. The fallback then runs when first is null or when QueryVersionText fails on that key, so an empty table reads as "no table named" rather than as an error. I can't build the key with first->m_nLanguage when first is null, which is why the format is guarded and not just moved. A test should pin down a resource with a zero-length Translation value but a 040904b0-style FileVersion string, expecting that version back. It should also check that a resource with a normal first translation still uses it.